Building a demand letter's PDF right now can run before the application's font search has finished, so the letter may come out without the intended fonts. Callers such as the preview should get the PDF only once the fonts are known. If the preview is closed first, no PDF should be built.

Today a LetterPdfRenderer is built from an optional PdfFontTheme, and pdf() renders with whatever theme it is handed. The theme comes from PdfFonts, whose theme() is probably asynchronous and returns a future. Each caller that wants a PDF has to chain onto that future itself, and it is easy to render too early with no theme. I'll add a static helper on the renderer. It takes the PdfFonts, the letter, a context QObject and an optional title, and returns a QFuture<QByteArray>. It continues theme() with then(context, …), so the render runs on the context's thread, the UI thread. If the context is destroyed first, for example a closed preview, the continuation is dropped. The letter and title are captured by value because the caller's copies may be gone by then.

The header needs QFuture and a forward declaration of QObject. Callers that build the PDF directly probably need a look to switch them over. Tests should check that the PDF only appears after the font search completes. Alongside that, I want to pin down that painting onto a 600 dpi device with margins places words where the plain 72 dpi letter puts them.